The function that drives one connection, Progress, has two loops, one reading the request and one sending the reply. Each handles the socket result the same way: retry on EINTR, stop and keep the connection when the call would block, end it on EOF or any other error. That logic is copied in both places, so any fix to one can be missed in the other. I want the two loops to share one definition of these rules and behave exactly as they do today, so both directions stay in step from now on.

Today Progress has the same error ladder in both loops. After ::recv or ::send it checks for a negative result with EINTR and loops again. It returns true for EAGAIN or EWOULDBLOCK, meaning the connection stays open and waits. It returns false for any result at or below zero, which covers a zero-byte recv from a closed peer and every other errno. Only the call itself and the counter it advances, received_bytes or sent_bytes, differ. The send path passes MSG_NOSIGNAL, and that has to stay.

I'll move the ladder into a small template, MoveBytes, that takes a callable doing one recv or send and retries it on EINTR inside its own loop. It returns the byte count when positive, 0 for would-block, and -1 for "connection over". Taking a lambda is enough here. I don't want a separate helper for each direction, because each would need its own buffer and offset arguments and the two copies would drift apart again. At each call site the loop then shrinks to one check: if the result is at or below zero, return whether it was 0. Otherwise it adds the result to the counter.

I have to keep one mapping exact. Both a zero from recv and a negative result whose errno is not EAGAIN or EWOULDBLOCK must become -1, never 0. Otherwise a closed peer would look like "try later" and the connection would leak. The test reads errno only when the result is negative, as it should. The rest stays as it is: building the reply with directory.Answer once the request buffer is full, and the final return false once the reply is fully sent. Tests should cover a peer that closes mid-request (expect false), a socket that would block on read and on write (expect true with counters unchanged), an interrupted call that gets retried, and a full request and reply (expect false).